The customs-office value derived from a declaration's presented documents is unreliable when one goods item carries several office documents. The last office document presented anywhere should decide the value, including when that last one names no office, in which case the result is empty.

The existing test already pins the "last one wins" rule across separate goods items, including the case where only a non-office document follows. It does not cover several presented documents inside a single ESADout_CUGoods element. I suspect the current extraction keeps only one document per item, likely the first, so a later 09026 in the same item would be missed. The other gap is a later office document whose number is empty. An implementation that skips empty numbers would keep the earlier 06650 office, but the intended rule is that the last office document overrides, so the result must be empty.

I plan to walk every presented document in document order, across and within items. Whenever the code is an office-document code, I overwrite the result with whatever office that number yields, even when it yields nothing. Non-office codes such as 02015 with "CMR" must be ignored. The tests should pin both points: the within-item case, and the empty override across items.